The quit-during-scan test still installs its watched clock through a process-wide scoped clock override. The scan's timing now comes from the clock that the component's services supply. The test should hand its watched real clock in that way, so that the scan it exercises waits on that clock and the test no longer relies on global state.

Today QuitDuringAScanStopsItAtItsNextWait wraps a SystemClock in a WatchedClock and installs it with a ScopedClock, which probably swaps a global clock for the test's lifetime. Other pieces now take the clock explicitly. makeMidiPort receives a tarn::Clock&, and CNWaitForCompletion takes one too. So the scan's thread probably reads the clock from the component's services and no longer from a global, which means the scoped override may not reach it at all. I will drop the ScopedClock. I will reset the fixture's MainComponent, point env.parts.clock at the watched clock, and rebuild the component from env.services(). Then I repeat what the fixture probably does on setup: stop the timer and take over the listing.

Order matters. The EndScanFirst guard must be declared after the clocks, so that it resets mc first and the scan ends before the clock it reads is destroyed. The rebuilt component is covered by the same guard. I should check that env.parts.clock is not read again after the test ends, since it will point at a dead local. The test should still show that quitting stops the scan at its next wait on the watched clock.